The matcher misses pictures that were only lightly reframed. A copy with a thin white, black or gray border, a crop of a few percent (centred or from one side), or a turn of a degree or two changes every cell of the 3 × 3 signature. It then looks like a different picture to every comparison we have. Such copies should be found, ranked first and judged posted or similar, while a mirrored picture or a 40 % crop should not count as a reframing. The verdict also needs reworking to go with this. A rival row found under any comparison should cut the margin. Similar should get its own margin. When plain and tone agree on the same row, the posted thresholds should be looser.

Today MatchSearch runs the plain, grid, gray and tone comparisons. On the packed path, tone is fitted exactly only on rows that the prefilter's tone curves bring in and on the plain hits; the exact path fits it on every row. The verdict's Rule holds a posted threshold, a similar threshold and one margin ratio. The margin is checked only against the second row of the same comparison's list. None of this copes with a border or a crop. Each signature cell then averages a shifted window of the picture, often with a band of frame colour in it. The plain difference becomes large even though the picture is the same.

I want a reframed comparison. It tries a family of models (crops, borders of a given frame colour, small turns) and keeps the best fit. That is too costly to run on every row, so it should run only on candidate rows. The rows the tone curves bring in, plus the plain hits, are a good pool, and there are at most 84 of them. So the curve queries have to be built whenever reframed is on, not just when packed and tone both are. On the unpacked path the curves can go into the grid lists, so candidates still appear. I could have added each reframing as another query in the packed scan, as the grids are. But the family is large, and a border depends on a frame colour that isn't known in advance, so an exact fit on a short list is the better trade.

Edge cases matter. An unchanged picture must still score low, even though every model in the family is some change; I expect about 60 at most. A mirrored picture is not a reframing and must stay above that. A 40 % crop is too far. Borders can differ between axes, as with 3 % and 1.5 %, and crops can be one-sided.

For the verdict, Rule grows a separate similar margin. The rival for the margin becomes the closest other row under any comparison that has a rule. The same row found again is not a rival. A comparison whose thresholds are both zero, such as mirrored here, contributes no rival. An agreement factor scales the posted thresholds of plain and tone when both put the same row first. Verdict takes that factor as a second argument, and the tuned rules and factor need updating to match. The benchmark should measure one reframed difference, and the search with and without it.

The tests should build their own pictures instead of relying on fixed signatures. I'll use a smooth picture with a gradient and three blobs per channel, so that left differs from right and top from bottom. I'll sample it through a mapping from edited point to original point, and anything outside 0..1 takes the frame colour. There are 300 coarse distractor rows and one target. For each found case, the target must come first under the reframed comparison, with a reframed difference of at most 60 and below the plain one. The negative cases must be above 60.

For the verdict, I'll pin down hand-made results. The same row again stays posted. A rival at exactly 0.5 stays posted, and one just closer becomes similar. A rival under the ruleless comparison is ignored. Similar holds at 150 against 167 and fails at 166, and a tone rival at 160 also breaks it. Agreement with factor 2 lifts 150 to posted only when plain and tone share a row, and factor 1 leaves it similar either way.